The conversion test for spanned clips makes its pieces with short names such as C_001.R3D, C_002.R3D and C_003.R3D. Real RED footage is not named that way: a camera writes a clip name built from reel, clip number, date and a suffix, with the piece number after it. Clip recognition is being reworked around how cards and clips are laid out on disk, and the test should use names a camera would actually write. It should still show that adding one piece folds all three into one job, converts only the first piece once, and logs exactly that.

Today the test marks the three existing jobs as done, sent to FCP and failed. It writes C_001.R3D and C_003.R3D into the card folder and adds only C_002.R3D. It then expects the new job to go converting then done. It expects the run record to hold only the path of card/C_001.R3D and the output folder to hold only C_001_tarnel.mov, with the job's output URL and size matching that movie. The log must say "folded 2 later piece(s) into 1 spanned clip(s): C_001.R3D (3 pieces)", followed by "start: beginning queue of 1 file(s)" and then the diagnostics for C_001.R3D. The names are placeholders that happen to end in a piece number.

With the clip search reworked, probably together with its collector, spanned pieces should be recognised by the RED naming pattern. A bare "C_" prefix likely no longer qualifies. The folder listing test now expects a plain C_001.R3D to be listed as an ordinary file, which fits that. I could loosen the matcher so short names still fold, but that would probably fold unrelated files that merely end in a number. That is the wrong trade for a test's convenience, so the test fixture should change instead.

I'll put a realistic base name, A001_C001_0101XY, in one constant. Every piece, the expected run path, the output file name, the folded-clip log line and the diagnostics argument will all come from it, so they cannot drift apart. The rest of the test stays the same in substance. Only the added middle piece triggers the fold, and the first piece on disk is what gets converted. The status sequence stays converting then done. Exactly one output file appears, named after the first piece with the _tarnel.mov suffix. The log still counts 2 later pieces and "(3 pieces)". Together these pin both the folding and the single conversion.